The search pays for the same bound twice. Inside a group, every child goes through Visit, and Visit calls bound_.Hopeless on it. That happens even when the group's own bound estimate already ranks strictly ahead of the last answer in value, or ties it in value with lower PP. In that case no tie-break on changes or list indices could prune the child. The repeated test costs time on every child of every such group. Children whose bound is already settled by their group, and not altered since, should skip the second test. Pruning results must stay exactly the same.

Today Descend passes a single flag, tailsTried, down to Visit. It lets a child skip TailsHopeless when its kept sums were already weighed and pool_.Changes() has not moved since. bound_.Hopeless, though, runs on every visited node without exception. VisitGroups already holds each group's estimate in open_[s][frame.At] as negBest and ppLow. If that estimate ranks before the last answer, the child's own Hopeless check would find nothing new to cut, as long as the answers are unchanged and the child reads the same things Hopeless reads.

I will replace the bool with a small struct that carries two facts, Tails and Bound. It is cleaner than adding a second bool parameter and keeps the defaults readable. In VisitGroups I compute it once per group. Bound holds only when the pool is unchanged and Bound::EstimateBeforeLast(-negBest, ppLow) holds. That function returns true when there is no last answer. It clamps the estimate to the top answer, so a branch cannot claim a better rank than the best found. It compares on value alone when the pool is value-only, and otherwise also on PP at an equal value.

One edge needs care. The group's estimate weighed the child without the PP of the counts its club set keeps. So in Descend I drop Bound when o.KeptPP is nonzero, because that child's PP may be higher than the estimate assumed. The equal-value tie on PP then no longer holds. VisitOptions and other callers keep the default, under which both flags are false and everything is tested. Tests should pin down a few things. Node counts may fall, but the answers must be identical on mixed-PP searches. A child with nonzero KeptPP must still be pruned by Hopeless. And a pool change partway through a group must turn the skip off.